The curve captured from a recorded cycle has a staircase look for low notes. Holding each bin's level hides the troughs between the note's peaks, but it leaves a visible step at every peak. The drawn contour should run smoothly, and its dips should stay where they are in time.

Right now contourOf turns each bin's peak into decibels. It then takes a running maximum over the previous `hold` bins, so a low note's troughs vanish. But the maximum jumps whenever a new peak enters the window, and the held curve becomes a flat-topped staircase. Inverting and normalising pass those steps straight through to the contour. I plan to follow the hold with a moving average of the same width, centred on each bin from i − hold/2 to i + hold/2. A trailing average would shift the level later in the cycle, on top of the lag the hold already adds. A centred one leaves the timing alone. Widths matching the hold should cover one step period.

At the edges I average only the bins that fall in range and divide by the actual count. This keeps the first and last bins from being pulled toward zero, and count is never zero because bin i itself is always in range. I do not wrap around the cycle here; that could be a later question. The min/max normalisation runs on the smoothed values, so the 48 dB floor and the silent-signal case still behave as before. The header comment needs the extra averaging step described. A test should feed a periodic set of peaks and check that the held-and-smoothed contour varies gradually, and that an isolated dip stays centred on the same bin.